The SSE2 quick search for ASCII patterns stops vectorizing as soon as fewer than 16 alignments are left, so the last few positions of every text, and every text shorter than a 16-byte step plus the pattern, fall through to slower handling. Short haystacks are common, so this tail costs noticeably. The search should cover every alignment with vector steps when at least one full step fits, without testing any position twice. It must still hand over to the general search whenever any byte it reads is non-ASCII, and must keep its results unchanged.

Right now `scan_sse2` runs steps of 64 and then 16 while `i + span + step <= n`. Each step loads a block at `i + block` for the pattern's first byte and one at `i + block + span` for its last byte, ANDs the two comparisons into a byte mask and hands that to `check`. Whatever is left after the 16-byte loop, up to 15 alignments, goes back through `next` to slower code. It also bails out to `Search::UNDECIDED` only when the first-byte block `a` has a high bit set. That used to be enough because the following step's `a` covered the bytes that `b` had read. Once I scan to the very end, the bytes read only through `b` never appear in any later `a`.

I plan to let the 16-byte pass finish with one last step that ends exactly at `alignments = n_ - span` and overlaps the step before it, and I'll pair that step with a byte mask that clears the positions already tested. I'll put this in a small helper that takes `i`, `alignments`, the step size and the unit size and returns a start and a keep mask. A full step gets all ones. The final step starts at `alignments - units` and shifts the mask left by `(i - start) * unit`. When the whole text holds fewer alignments than one step, it returns a zero mask and the loop breaks, leaving `next` at `i` as it does today. I'm passing a unit size, not hard-coding bytes, so a wider-unit search can probably reuse the helper. Masking the repeated positions is better than letting `check` see them again: those positions were already ruled out, and re-verifying them would waste work and probably count against the `verified_too_much` budget.

The 64-byte pass keeps its rule and only runs while a whole step is left. Only the 16-byte pass takes the overlapping tail. When the pass moves forward I set `i = start + step`, which lands on `alignments` after the tail step, so the loop ends. On an early return I report `next = start`, not `i`. The start can sit before `i`, but it's still a valid resume point and only re-reads positions already known. I'll OR both `a` and `b` into `non_ascii`, so any non-ASCII byte the step reads makes it return UNDECIDED. That covers text whose bytes lowercase to ASCII through a non-ASCII form.

Edge cases. When the text has exactly one 16-byte step of alignments, the normal branch takes it with a full mask. When `alignments - i` is between 1 and 15 and at least 16 alignments exist in total, the overlapping step runs with a partial mask. When there are fewer than 16 alignments in total, the step is skipped. It's worth checking that no caller reaches here with `n_ < span`, because then `n_ - span` would underflow.

Tests should run haystack lengths across every remainder modulo 16 and 64 and place a match at each of the last few alignments. They should check that the earliest match is reported and nothing before `i` is reported twice. They should put a non-ASCII byte only in the region read through `b` at the tail and confirm the search still gives the same answer as the general path. Texts shorter than one step plus the pattern need a test too.